The settings store gets slow as it grows. A file with thousands of key sections takes a long time to load, and each key lookup, creation or subkey listing gets slower the more keys there are. Very long string values, which can run to megabytes, are also slow to write out and read back. Loading, looking up, listing and saving should stay fast for stores with many keys and large values. The file format, case-insensitive key matching, the order of keys and subkeys, and the error messages for bad quoted text must not change.

Today every key lookup in Data is a linear scan. findKey, makeKey and keyExists each walk keys_ and compare paths with sameName. subkeys checks each candidate child against everything already in the output, again with sameName. A parse probably calls makeKey once per section, so loading n keys costs on the order of n squared comparisons, and any caller that does many lookups pays the same. The quoted-text helpers work one character at a time. appendQuoted pushes each byte separately. readQuoted appends each unescaped byte to out one by one. For a value that is megabytes long, that per-character overhead dominates.

For the keys, I will keep the deque, because makeKey hands out references that must stay valid as more keys are added. Next to it I will add an unordered_map from the folded path to the key's position in keys_. Lookups and creation become a single hash probe on folded(*norm). That only works if folded agrees exactly with sameName, which I believe is its purpose, but I should confirm it. makeKey uses try_emplace with keys_.size() as the new index, so an existing key is found and a new one is recorded in one step. keyExists can answer an exact match from the map. It still has to scan for descendants, though, because a path can exist only as a prefix of deeper keys, and a map on full paths can't answer that without more structure. subkeys keeps its order and its first-seen spelling, and uses a set of folded child names in place of the quadratic none_of.

The index has to stay true whenever keys_ changes. eraseKey removes from the middle of the deque, so positions shift. Patching them up is fiddly, and erasing is rare, so I will rebuild the map from scratch whenever anything was removed. I still need to check whether anything else in the project mutates keys_ directly, such as parse, a clear, or assignment. A copied Data carries its map along, and since the map holds indices and not pointers, a copy stays correct.

For quoting, appendQuoted will look for the next character that needs escaping (a backslash, a quote or a control character) and append the plain run before it all at once. The escaping of that character stays exactly as it is. readQuoted will use memchr to find the next quote and the next backslash, searching again for each only once the position has moved past it. That way the text is scanned once. Text between the current position and the nearer of the two is appended in bulk. A quote ends the text. A backslash falls into the existing escape switch, and then i moves past the escaped character, just as the old for loop's increment did. Escapes that consume more than one character must still leave i on their last character, and I will check that.

The edge cases in readQuoted are no closing quote at all, and a backslash as the very last character. Both must still give "unterminated quoted text", and an unknown escape must still give "unknown escape". serialize will reserve an estimated size first. It is only an estimate: escaping can expand the text past it, and the string simply grows then.

Tests should round-trip long values that mix plain runs with every escape type and control bytes, and check that a trailing lone backslash and a missing close quote are rejected with the same messages. For keys, they should create many keys differing only in case and confirm they collapse into one. They should also erase a subtree and confirm the surviving keys are still found and point to the right data. Finally, subkeys should keep its order and first spelling while dropping duplicates that differ only in case.